The search benchmark prints timings but never says how they compare with the latency targets, so every run means checking numbers by hand: 20 ms at p95 for one common term, 60 ms for a one-letter prefix, 30 ms for the vector scan, and at most half of plocate's time. Measuring only the vector scan still means building the whole file catalogue first, which is slow. It also cannot tell how much of the scan is dot-product arithmetic, or whether the processor-specific path beats the portable one. A `--vectors` mode should build and measure the vector scan alone.

Right now `main` takes no arguments. It fills the catalogue with `fileCount` files, giving a vector to the image ones. It counts full-text matches, times six `searcher.search` cases and compares the keyword leg with the old single statement. Then it times `searcher.scan` over the vectors and finishes with plocate. Each timing is printed with its p50 and p95, but nothing relates p95 to a target. The dot product used to be a file-local helper inside the searcher. It now lives in `StoredVectorDot`, with a portable kernel, an avx2 kernel and `fastest()` to choose between them, and the scan calls that.

I'll add a `--vectors` argument, read with `std::strcmp` on `argv[1]`. In that mode the setup loop writes only `vectorCount * 100 / 30` files rather than `fileCount`, probably enough for the image share to still give about `vectorCount` vectors. The loop bound and its inner `std::min` both switch to `fileTotal`. The full-text counts, the search cases, the keyword-leg comparison and plocate all go inside `if (!vectorsOnly)`. The vector scan and the new kernel section run in both modes. Gating these existing blocks is simpler than a separate program, because the catalogue setup and `measure`/`print` stay shared.

For the targets, each search case gets a `targetP95` field: 20 for "beach", 60 for "b", and 0 meaning no target. Cases with a target also print p95 divided by it. The vector scan prints its p95 over 30 ms, and the plocate line notes "target at most 0.5" beside the existing ratio. I print ratios and don't fail the run, because this is a measurement tool and not a test. A value above 1 is easy to spot. `oneTermP50` is still only set inside the search loop. In `--vectors` mode it stays 0, but its only reader is the plocate block, which doesn't run then.

The kernel section is there to separate arithmetic from database cost. It fills a byte buffer of `vectorCount * dims * 4` with normal floats via `std::memcpy`, reusing the file's `normal` and `random`. It then takes the max of `StoredVectorDot::dot` over every vector, once with `Kernel::portable` and once with `fastest()`. The result goes into a `volatile float sink`, so the optimiser can't drop the loop. The values aren't unit length, but that doesn't matter for timing. When `fastest()` is not avx2 the label says the portable kernel was chosen, and the ratio is then just the portable kernel against itself, which is honest. The scan is called with empty filters. With the searcher's new join-free query, that measures the unfiltered path.

I also need the include for `StoredVectorDot.hpp` and to check that `<cstring>` is included for `strcmp` and `memcpy`. The printed label still says "100k x 512". It should match `vectorCount` and `dims`, and I'll check that it does.

The benchmark itself pins nothing down, so the kernels need a unit test of their own. Both kernels should agree within a float tolerance with a plain scalar loop. That should hold for unaligned stored bytes, for lengths that aren't a multiple of the lane width (the old helper had a remainder loop for that), and for a blob whose length is exactly `dims` floats. The test should also check that `fastest()` only returns avx2 where the processor supports it.